When saving a result file fails, the user always gets the generic "cannot open file" message, even when the real cause is different. One such case is that the file's owner or permissions cannot be kept as they were. The user should be told that specific reason, and that the original file is untouched, so they can act on it.

Today WriteResultBytes calls SaveFileAtomically and compares the outcome with SaveError::None. It returns only a bool, so the SaveError is thrown away. WriteResultFile passes that bool straight on. TForm1::WriteResultFile therefore cannot tell a permissions failure from any other, and it shows MsgCannotOpenFile every time. I'd rather not change the return type, because other callers probably rely on the bool. Instead I'll add an optional SaveError out-parameter, defaulting to nullptr in the header, that both functions fill when it is given. Existing calls keep working. The header then has to include atomicfile.h for the type.

There is one edge case. When SavableResultBytes refuses the grid, no write happens and the error stays as the caller set it, so the form should initialise it to None. The form will show a new message carrying the path when the error is CannotKeepPermissions, and keep the old message for everything else. A test should pin down that the error reported matches what SaveFileAtomically returned, including None on success.